Finding the turning points of a densely sampled curve asks for too many derivative bounds. The signs at the samples are settled by evaluating the derivative's bounds over stretches of samples and halving a stretch where the bounds hold 0. Around every turn, both halves get evaluated, even when it is already known that the two ends of a stretch have different signs. For a curve such as x*sin(x)+x^2/10 over 10000 samples, this costs about 178 bounds per derivative. The count should drop clearly, with the same turns found.

Today SignsOver(xs, i, j) asks for one ball over Over(xs[i], xs[j]) unless the stretch is the whole range. If that ball's sign is nonzero, it fills in the stretch. Otherwise it recurses into the left half and then the right half. Around a turn, every level of halving asks about both halves. But once the signs at i and j are known, and known_ tells me this, a stretch whose ends differ must hold a zero of the derivative. Its bounds cannot fix one sign, so asking for them is wasted.

So I skip the bound when known_[i] and known_[j] are both nonzero and differ, and go straight to halving. That alone only helps if the ends are known at the time. The order of the halves therefore matters. If I first do the half that probably keeps one sign and its bounds fix it, then the sign at m becomes known. The other half then has ends that differ and is halved without being asked. I pick the order from a cheap double evaluation at xs[m] through f_.Evaluate. Where the left end's sign is known, the right half goes first if the sign at m differs from it. Where only the right end is known, the right half goes first if the sign at m matches it. When neither end is known, or the double is missing or exactly 0, the left half goes first as before. This guess only orders the work. A wrong guess costs extra bounds but never gives a wrong sign, because correctness still rests on the balls and the adjacent-sample decisions.

For the test I reuse CountingFunctions and add a count of non-exact EvaluateBall calls, which are the stretch bounds. For both D1z and D2z over 10000 samples of x*sin(x)+x^2/10, the test checks 7 and 8 turns and at most 140 stretch bounds. That is well under the old 178.